The parameter-constancy test finds breaks in data that have none. When it compares the whole sample's error sum of squares with the two regimes' sums, the whole sample also counts residuals at observations where a regime has none. This happens right after the candidate break, where the second regime is still in its start-up (differencing and autoregressive lags). Those extra residuals are counted as a reduction due to the break. With a seasonal model they push F high enough to cut the sample for no reason, and the Monthly1 transfer case then loses most of its data. The comparison should be over the same observations, and the reported global sum should match that.

Today `evaluate` takes `adif` as `s.ssg - ss[1] - ss[2]`. Here `s.ssg` is `RSQOUT.ASOS` from the whole-sample fit in `BJMAIN4`, and `ss[r]` is `residual_ss(*s.NRES)` from each regime's fit in `estimate_regime`. Each fit only produces residuals after its own start-up observations. The whole sample's fit has residuals for the observations starting at b = p + 1, but the second regime does not. The start of the first regime can also differ from the whole sample's. The difference is therefore not a like-for-like reduction. Part of it is just the squared whole-sample residuals at observations that neither regime covers. For an AR(1) that is one observation. For a seasonal model it is thirteen, which is enough to make every candidate look significant.

The cleanest fix is to shrink the whole-sample sum to the observations both regimes cover. I considered refitting the whole sample on a restricted range, but that changes its parameters and costs another estimation per candidate. Subtracting the uncovered squared residuals from the one fit we already have is simpler and matches what the R reference does. That reference computes `ss(y) - e[p + 1]^2 - ...`, where `e` is the whole fit's residuals.

To do this I need the whole sample's residuals by observation. Right after the `BJES` call in `BJMAIN4`, I will copy `YW(1..min(NOB, MAXROW))` into `s.whole` and store `NRES` as `s.whole_nres`. I am assuming YW holds the residuals indexed by observation, with the last NRES of them valid. That assumption needs a check against how BJES fills YW.

`estimate_regime` also has to report each regime's residual count. I will add an out parameter set from `*s.NRES` next to `ss`. Regime 1 then covers observations from `p - nres[1] + 1` to `p`, and regime 2 covers `nobfull - nres[2] + 1` onward. A new helper, `whole_ss_over_regimes`, loops from the whole sample's first residual, `nobfull - whole_nres + 1` clamped to 1, up to `nobfull`. It stops early if `whole` is shorter. It subtracts the square at each uncovered observation. If a regime failed, `nres` may be meaningless, so I keep `s.ssg` in that case. That path only prints and returns anyway. If a regime is dropped or skipped, `nres` is never used. Both the ADIF record and the "ERROR SUM OF SQUARES GLOBAL" line should print the adjusted value, so the report agrees with the F it supports.

A few edge cases remain. A regime's residual count could exceed its length, which would extend its covered range across the break. The range for regime 1 is capped at `p`, so that side is bounded. Regime 2 starts from its count counted back from `nobfull`, so it can't go past the end. If `whole_nres` is larger than `nobfull`, the clamp to 1 prevents a negative index.

The tests have to move as well. The AR(1) break test's expected F values drop to 17.1122, 20.8181, 21.8637, 23.0967, 24.6127, 20.4658, because the term `e[p + 1]^2` is now removed. The break should still be at 88, since every candidate stays significant. Its comment and the R script should describe the adjusted sum. The transfer-delay Monthly1 case should no longer be cut at observation 91. That means its weight and lag-12 autocorrelation checks can become real assertions again. The open-case fields and their printouts can go, and the comment should explain why the whole sample is now kept.